The command channel between the client and the server is named after Nikon throughout, even though it is the server's own request/reply protocol and not tied to any camera vendor. The entry point, the message class, the type and action constants, the size limits and the log lines all say "Nikon". Anyone reading the log or the code is led to think the protocol belongs to the camera. I want the channel and its log output to use neutral, project-owned names, with byte-for-byte identical behaviour on the wire: same signature, header layout, type numbers, replies and log wording apart from the names.

Today the message header defines the wire layout under Nikon names. The type enum is NikonMessageType, with values NIKON_MESSAGE_NONE through NIKON_MESSAGE_TRIGGERPORT. The actions are NIKON_ACTION_GET, SET and UNKNOWN_TYPE. The reply type for an unknown request is NIKON_UNKNOWN_TYPE_REPLY. The sizes are kNikonHeaderLength, kNikonMaxMessage, kNikonPayloadLimit, kNikonTextField and kNikonSignature. Command processing runs through processNikonMessage, works on NikonMessage objects, and tags every log line with kWho, which is "processNikonMessage()". So a log entry reads like "processNikonMessage(): received NIKON_MESSAGE_CONNECT". The camera side is reached through camera/nikon_handler.h.

The trouble is naming, not behaviour. The header comment describes a generic frame: signature, reserved byte, action, type, reserved bytes, payload length, payload. The dispatcher answers pretrigger, acquisition, laser power, interval, file prefix, image and trigger counts, none of which is Nikon-specific. Tying the protocol's vocabulary to a camera vendor misleads readers and the log. It would also read oddly if the camera backend ever changed.

I could keep the old names and add aliases, but that leaves two vocabularies for one thing, and the log prefix would still say Nikon. I would rather do a plain rename. The message header becomes channel/command_message.h and the camera include becomes camera/camera_handler.h. The class becomes CommandMessage, the entry point processCommandMessage, and kWho follows it. The constants lose the vendor prefix: kHeaderLength, kMaxMessage, kPayloadLimit, kTextField, kSignature. The enum becomes CommandMessageType, with SKERROW_-prefixed message and action names. The enumerator values stay exactly as they are: 0 to 7, 9, 10, 11 and 13, with 8 and 12 still unassigned. That keeps the wire format identical.

The main edge case is the log text. The printed type names and the function prefix change, so anything outside the code that greps the log for "processNikonMessage" or "NIKON_MESSAGE_" will need a look. The rest of each line must stay put, including the trailing space after some "received ..." lines and the exact error phrases such as "ERROR, Malformed message received." and "ERROR Prefix too long or not terminated.". The unknown-type reply must keep action 2 and type 3 regardless of what was asked.

Other places have to follow. The command processing source uses the new types in actionIsGetOrSet, replyInt32, replyText, setArgument, setPrefix and dispatch. The fuzz harness sizes its buffers from kMaxMessage. Its knownType bound moves to SKERROW_MESSAGE_TRIGGERPORT, and its reply checks use kHeaderLength, kSignature and kPayloadLimit. The build files probably list the moved header and handler and need updating. Any other user of processNikonMessage or the old constants needs a look too.

In the unit test, the includes, the call to processCommandMessage and the kMaxMessage buffers change. Every expected log string moves to the new prefix and type names. Every expected reply hex string stays exactly as it is, and that is what the test should pin down: only names changed, not bytes. This covers "01 18 00 00 ..." for known types, "01 18 00 02 03 ..." for types 12 and 8 with action 7, no reply for a swapped signature or a one-byte message, and the unchanged "IMG_" prefix in the refused-prefix reply. The interval test run under a held status mutex should likewise still return the last read value through the renamed entry point.